The quillner-cli tool needs a report command, and today it has none. Options also have only long names, and an option given more than once keeps just one value, so the command cannot take repeated options or short letters. The new command should appear and dispatch like every other command.

The command registry is a static list that builds its entries once. It holds new, set, get, show, compile, merge, update, verify, decode, describe, diff, import, batch and key, then appends whatever filterCommands() yields. Registering the new command means including its header and adding reportCommand() to that initializer. Taking it to the end of the fixed block keeps the existing order intact. The entries no longer fit the old three-column layout once the fifteenth is in, so I reflow them four to a row. The report command probably wants a short alias and repeatable options. That need drives the CommandLine work in the parser: parsing accepts an option's alias and maps it back to the full name, help shows "-x, --name", storage keeps every value given, value() returns the last one, and a new values() returns them all.

A test should pin down a few things. The report command is listed and dispatches. An alias is accepted and is rejected with the "does not apply" error on commands that don't own that option. Repeating an option keeps all of its values, while value() still returns the last. Whether the filter commands still come after the fixed ones needs a quick check, since help output probably depends on that order.